Tests that drive coroutine tasks to completion cannot reliably check failures. When a task throws, for example a store operation that hits an I/O error, the test should see that same exception come out of the helper, with its original type, so it can be asserted on. Value and void tasks should both work, and production code must still never wait in a nested loop.

Today runTask just hands the task to QCoro::waitFor. I want the helper's behaviour to be ours rather than depend on how waitFor reports a task that throws, and on the compiler trouble with co_await that I am already working around elsewhere (g++ 12 destroying co_await temporaries twice). So I add a small detail::drive coroutine. It awaits the task and stores either the result or std::current_exception() in an Outcome struct, then sets a done flag. runTask keeps the driver task as a named local, so the coroutine frame outlives the loop, and spins QCoreApplication::processEvents with WaitForMoreEvents until done. It then rethrows the stored exception_ptr, which keeps the thrown type. A void task can't be held in std::optional, so Outcome keeps a bool in that case. If the task finishes before the loop starts, done is already set and the loop never runs.

Nearby, the store code and runInWorker get named locals for their jobs and futures, and readWholeFile rejects paths that are not regular files. Tests should pin down that a throwing task, such as load on a directory path, throws IoError out of runTask, and that value and void tasks return normally.